A Layer III granule can set the mixed-block flag on a start (type 1) or stop (type 3) block. Such a block has no short part. The flag should only change the window of subbands 0 and 1, and alias reduction should still run at every boundary like any long block. The decoder needs to handle this case consistently, and a regression test should confirm that it does.

In ProcessGranule, the alias-reduction loop skips a channel when its spectrum extent has no long bands. It then picks the boundary count from the side info. If the block is type 2 and mixed, it uses one boundary. Otherwise it uses the nonzero-line count plus 7, divided by 18, capped at 31. That condition is right in itself, but it rebuilds from BlockType and MixedBlock a fact that the TSpectrumExtent already carries. The question is simply whether the block has a short part, and extent.HasShort answers it. I would rather base the choice on HasShort. Then the alias reduction and whatever else reads the extent cannot disagree about what a mixed start or stop block is. The window choice for subbands 0 and 1 probably lives in ImdctBlockType, and that needs a look to confirm it honours the flag for types 1 and 3. I will document the rule at the loop.

The test should decode the same joint-stereo frame with and without the mixed flag, for block types 1 and 3. First it puts the values at line 60, in subband 3, where only alias reduction touches them. There the output must stay identical. Then it puts them at line 4, in subband 0, where the window applies. There the output must change. Both runs first assert that the left signal is audible, so that "unchanged" is never just silence.